Several match-engine test suites, MatchRoles among them, each carry their own copy of the same fixture. Each copy builds an 11-club world with clubs 9 and 10 set apart, picks the first league division, and defines helpers for the world, division, clubs and match engine. Tests that need a fresh world in mid-run reset it by hand, and MatchRoles even calls TearDown() and SetUp() from inside a test. The wanted outcome is that these suites share one common league-match fixture. Setup should then stay consistent across suites, and rebuilding a world in mid-test should be one ordinary call.

MatchRoles builds its own MatchWorld in SetUp, with 11 clubs and a predicate that picks ids 9 and 10. It looks up the first league division, asserts the division is valid, and then makes club 0's manager human, bound to user slot 0. It keeps its own world and division members and defines W(), Div(), Club() and Engine(). MatchRules, MatchEngine, MatchChecks and MatchMore define nearly the same things. The editor test needs a clean world for each case, and it gets one by calling TearDown() and SetUp() by hand, which runs the gtest lifecycle hooks out of order.

I am adding one shared base, testsupport::LeagueMatchTest. It owns the world and the division and offers Rebuild(), which probably replaces the world and asserts on the division. I would rather share one base than add a free helper, because the suites also share members and accessors. PreparedHomeSide in MatchChecks still reads world and division directly, so the base must keep those names open to subclasses. In MatchRoles, the user-specific setup moves into FreshWorld(). It calls Rebuild() and returns early if HasFatalFailure(). This matters because an ASSERT fired inside a helper only returns from that helper, and without the check the code would go on to dereference a bad division. SetUp just calls FreshWorld(), and each later case in the editor test calls FreshWorld() instead of the TearDown/SetUp pair. SetOwnInstructions and the user member stay in the subclass.

This is a refactor, so the existing tests are the check. Every suite should pass unchanged. That includes the per-case rebuilds in TheEditorsOwnSettingsChangeNothingInPlay, TheHumanSideFollowsTheHomeClub and ForcedGoalAttemptsOnlyBetweenTwoHumanClubs. The slot-availability assertions in FreshWorld should also still hold after each rebuild.